The program can play songs and do step recording from a MIDI keyboard, but it cannot record a live performance in real time against a click. We want real-time recording with a metronome and recording settings under the Play menu, plus a quantize tool, so played takes can be tidied.

This enum is the single list of command IDs that menus, toolbars, accelerators, icons and command maps all refer to. The MIDI group holds play, record and reset at 32801 to 32803, and the tool group ends around ID_MEASURE_DELETE at 32823. I need four new IDs. I take 32840 to 32843, which are probably free, but a scan of the whole enum should confirm that no other entry uses them.

ID_TOOL_QUANTIZE matters most. The view routes ID_TOOL_VOLUME through ID_TOOL_GLISSANDO as a single range, and 32843 falls outside that range. I will not renumber glissando or stretch the range, because that could capture unrelated IDs. Instead the quantize tool gets its own single-entry range in the view's map, plus a tool factory and a dialog.

The three recording IDs need app handlers and menu entries, realtime record and metronome need toolbar icons, and realtime record needs the Ctrl+Shift+R accelerator. A test should check that the IDs are unique and that each one dispatches to its handler.